Literal IPv6 addresses don't work in URLs or host fields today. "http://[::1]:8080/x" or "[::1]:2121" gets split at the last colon. Requests, Host headers and CONNECT lines also write a v6 host without brackets. This breaks connections to IPv6 servers and proxies. Parsing should understand bracketed hosts and return them bare. Output should put the brackets back.

Today SplitAuthority takes the last colon in the authority and treats it as the port separator. It only checks that the colon comes after any '@'. So "[::1]:8080" yields the host "[::1]" with its brackets still on. A bare "::1" gets cut into the host ":" and the port "1". On the writing side, THttpCli builds currentUrl_ and requestTarget_ by gluing host, ":" and port together, and sets hostHeader_ to the host as it is. SendTunnelRequest builds the CONNECT authority the same way. A v6 host therefore comes out ambiguous.

I'll pull the host/port split into one helper. If the text starts with '[' and has a matching ']', the host is what sits between them, and a port exists only when ':' follows the ']'. Otherwise a single colon separates host and port. With more than one colon, the whole text is host, since a bare v6 address has no room for a port. An unclosed bracket falls through unchanged, so "[::1/x" keeps "[::1" as its host.

For output I'll declare UrlHost and UrlHostPort in this header. UrlHost brackets a host only when it contains a colon and isn't already bracketed. The HTTP client and the tunnel code should call these instead of concatenating by hand. The FTP caption and log probably need the same treatment.

Tests should cover these cases:
- bracketed hosts with and without a port, with userinfo, with a zone like %25lo, and with a v4-mapped address
- bare "::1"
- the unclosed bracket
- ResolveUrl carrying bracketed authorities through whole